At start-up the library sets SIGPIPE, SIGURG, SIGTTIN, SIGTTOU, SIGXFSZ and SIGXCPU to ignored for its own sake, and that disposition survives exec. Every program it starts then inherits it: a pipeline's writer keeps running after its reader is gone, and a file-size or CPU limit no longer stops it. Programs it launches should get these signals back at their default action, unless the host program had already ignored them itself. Separately, under ThreadSanitizer the fatal-signal watchdog's bound is too short and cuts off the record, so those builds need a longer one.

Today InstallHandlers sets the six signals to SIG_IGN in a loop over a literal list and throws away their previous dispositions. Nothing records which of them the library changed. So when a child is set up or PosixExec replaces the image, there is no way to tell the library's own choice apart from a signal the program ignored on purpose. Blindly setting all six back to default would override a program that really wants SIGPIPE ignored in what it launches, so the installation has to remember.

I will move the list into a file-level constant. I will ask sigaction for the previous disposition and add a signal to a process-wide set only when it was not already SIG_IGN. The set is emptied the first time only, behind a ready flag, because InstallHandlers can run more than once. On a second call the library's signals already read as ignored, and they must not drop out of the set. A getter copies the set, or gives an empty one before installation. A reset walks the same constant and puts a recorded signal back to SIG_DFL only if it is still SIG_IGN right now. A handler installed since, or a default set since, is left alone. The reset is called in the child just before exec, and the child may be a clone that shares the parent's memory. So it must stay async-signal-safe: only sigaction, sigismember, sigemptyset and memset, with no allocation and no locks. The static initialisers run on one thread, so plain variables are enough here.

The child set-up calls the reset right before the exec step. Its comment about ignored signals staying ignored needs to say that the set-up now resets the library's own. PosixExec is harder, because the exec can fail and the process then goes on running. I will save the current dispositions of the recorded signals, reset them, run the plan, and put the saved ones back before throwing ExecFailure. The header comment needs the new behaviour and the two declarations.

The watchdog bound is the second item. Under ThreadSanitizer the first allocation in the record stalls while the run-time reports it and symbolizes the stack against the suppressions, and on a loaded machine that can outlast two seconds. I will detect TSan through __SANITIZE_THREAD__ for GCC, or through __has_feature(thread_sanitizer) in a nested #if so compilers without __has_feature still parse it. Under TSan kRecordSeconds becomes 10 and stays 2 otherwise, and the header mentions the ten seconds.

Tests should pin down the following. A signal set to default before installation is recorded, and one the library never touches, such as SIGUSR1, is not. The reset returns a recorded signal to SIG_DFL but leaves a caught one in place. A fresh installation ignores all six again. On the process side, a child started both plainly and suspended should see the library's signals at default in its status SigIgn bits, while a signal the caller ignored still appears there. The environment-timing test there is probably steadier if it measures the thread's processor time rather than the wall clock.